In SQLite, a recordset write can be refused as though someone else had changed the row, even when nobody touched it. This happens when a stored value reads back differently from how it is stored. The lock should compare the row's real version, so only genuine concurrent changes block a write. After an update, the record should hold exactly what the row now holds.

Right now the SQLite writer builds its insert and update statements with a RETURNING clause. runReturning then reads the row's identity, version and fields back into the record. The optimistic check compares what was read, and a value whose read form differs from its stored form breaks that comparison. The other files move the version to a fold over each value's storage class and bytes. The SQL function and the column reader share that fold, so both see the stored bytes. For SQLite, WriteSql::update now drops RETURNING; only Postgres keeps it. After an update I re-read the written row by rowid, using WriteSql::reread, through a second statement held beside the update in Prepared. That statement is made with preparePersistent, and runReturning goes away.

The record needs its identity after the update. If the table has a column that is the rowid under another name, identity may be that column and not rowid. So I look it up once per writer with rowidAlias, cached in m_rowidAliasKnown and m_rowidAlias. How the executor fills in identity still needs checking. Tests should cover a text column holding a number, and a date stored in a form the parser rewrites. Both should now update cleanly. A genuinely concurrent change should still be refused, and the record after an update should match the table.